When a burst of outbound traffic comes from the tun device, packets routed through relay servers fall behind or get lost. Today each packet from the tun goes straight into the WireGuard device on the same turn of the event loop. The relay writers only run between turns, so they never get a chance to catch up during a burst. Outbound traffic should be paced so the relay path keeps up with bursts. When the link is truly saturated it should shed load in a bounded way rather than let work pile up without limit.

Right now the callback registered with tun_->SetSendToWireGuard calls device_->SendPacket and then Kick() inline, once for every packet the tun hands us. During a burst, every packet is encrypted and pushed toward magicsock back to back. The zeze writer coroutines sit between loop turns, so they see nothing until the burst is over. By then their queues are full and packets are dropped there. On top of that, the writer sends one frame per await. I want the engine to yield to the loop between small groups of packets. The relay writer side is changing with it: it will pull everything queued with TryPop and hand it to SendBatch as one write.

So the tun callback will only copy the packet into a deque and post one DrainOutbound task to config_.Executor if none is pending. DrainOutbound sends at most kOutboundPerTurn (4) packets, calls Kick once, and reposts itself if anything is still queued. The queue is capped at kOutboundQueue (512). Past that, new packets are dropped, which acts like a full link and lets TCP back off. Buffers are recycled through spare_buffers_, also capped at 512, so steady traffic does not allocate. I am not using a coroutine or a strand because a posted plain task is the lightest way to give up the turn. The drain_posted_ flag stops duplicate posts. Both functions return early when closing_ is set.

Tests should check four things: packets keep their order, the queue drops at 512, a single tun write still reaches the device after the posted turn, and a relay writer interleaves with a large burst. The header needs <deque> and <span>.